The zip reader's status codes are plain 32-bit integers with k-prefixed constants. This covers the archive status from opening and the result of extracting a member. The tests keep them in std::int32_t fields and compare them as numbers. Because of that, an open status can be checked against an extract result, or against any stray integer, and nothing stops it. The two kinds of code should be distinct, named types that cannot be mixed up with each other or with raw integers. The hostile-archive tests, and the other zip tests, should state their expectations in those terms.

Right now the hostile-archive tests describe each case with a std::optional<std::int32_t> for the crafted member's extract result. The damaged-directory cases carry std::int32_t for both the open status and the final status. The prefix test computes a std::int32_t expected value from a chained conditional. The compared values are kZipStatus... and kZipExtract... constants. Since everything is an integer, a test that puts kZipStatusOk where an extract result belongs still compiles. It only fails, or passes, by numeric coincidence.

The cause is that the reader's API exposes both families as untyped integers. The fix belongs in the API: two scoped enumerations, ZipStatus for ZipEntry::Status and the open and final outcomes, and ZipExtractResult for what ZipExtract returns. In every test file, the constant names become ZipStatus::Ok, ZipStatus::TooSmall, ZipStatus::BadArchive, ZipStatus::NoMoreMembers, and ZipExtractResult::Ok, Truncated, BadData, NoInput and Stopped. I prefer enum class over a plain enum or typedefs. A plain enum would still convert implicitly to int and to the other enum's underlying values, which is exactly the mixing I want to rule out.

In this file the struct fields change type. HostileCase::crafted becomes std::optional<ZipExtractResult>. DamagedCase::open and finalStatus become ZipStatus. The expected value in EveryPrefixOfAnArchiveIsRefused becomes a ZipStatus built from the same conditions: keep <= 22 gives TooSmall, keep < endRecordEnd gives BadArchive, and otherwise Ok. The aggregate initializers keep their positions and only swap names. The empty braces {} that mean "not compared" for the data function stay the same.

The names alone don't do the whole job. The existing test name WhatCannotBeOpenedGivesMinus3 shows that the old codes had fixed numeric values, probably -3 for a file that cannot be opened, and possibly some caller relies on them. Whether the enumerators should keep those explicit values needs a look at any code that logs, returns or persists these codes. Keeping the old numbers as underlying values is the cautious choice. That test's name may also want revisiting once it compares against an enumerator instead of a number. The shared test helpers, such as ExtractedArchive's OpenStatus and FinalStatus and ExtractedMember::Result, have to change type along with this. So do ZipWritingHook's callers and the other test files, which switch in the same way.

GoogleTest's EXPECT_EQ and ASSERT_EQ work with scoped enums. A failure message without a printer will probably show only the raw bytes. A PrintTo or operator<< for both enums would make failures readable, and I should check whether one is worth adding. The std::optional comparison *c.crafted against Members[0].Result still works because both sides are now ZipExtractResult.

For the tests, the behaviour they pin down stays the same. The never-ending deflate stream and the cut streams report Truncated. Reserved block types and unknown methods report BadData. A compressed size of 0xFFFFFFFF and local offsets past the end report NoInput. The follower member still reads "still read". The final status is NoMoreMembers. The damaged directories get their open status, member count and final status. What is newly pinned down comes at compile time: mixing a ZipStatus with a ZipExtractResult or an int no longer builds. That is the guarantee I'm after.